The secondary windows (the Options window and the confirmation, warning and save-changes dialogs) can be built without any main window, and showing or checking the "invalid value" warning happens through free-standing helpers instead of the object that tracks the program's windows. I want each of these windows tied to the main window it belongs to, and the warning handled by the window tracker. The test suites need to keep compiling and passing with this, and to start and stop the program through helpers that still make sense once windows need a main window.

Right now the options tests, like the transmit, receive, faults, language and other suites, start the program with startProgram() and clear up in cleanup() or restart() with windows().destroyAll(). The warning that Command3_Click, Command1_Click and the transmit path raise is checked through free functions warningShowing() and showWarning(), while everything else about it (dialog2(), hasDialog2(), unloadForm2()) already goes through windows(). That split doesn't fit once Dialog2 and Form2 take a Form1 reference in their constructors: the warning now depends on the main window, so showing it and asking whether it is up belong with the tracker that holds form1().

So I move the warning calls onto windows() and change every caller: here, in the transmit test, in the faults test's close-from-frame loop, and in the language test. In the language helpers, the dialogs built on their own (clearConfirmation, invalidValueWarning, saveChangesPrompt) get *windows().form1(), and the throwaway Form2 probe in optionsWindowHasCaptions needs a local Form1 to sit on. I could have let these windows keep an optional or null parent, but requiring the reference pins down the ownership and makes a stray parentless dialog a compile error instead of a runtime surprise.

Teardown is the subtler part. A blanket destroyAll() takes windows down in no fixed order, and with children now holding references to Form1 that is risky. I'm replacing it with closeProgram(), which probably shuts the program down from the main window so dependents go first, and pairing it with startTestProgram() for startup. In restart() the order stays close, remap the test port, start again. The language test's helper that restarts in a new language gets the same close-then-start pair, and its cleanup still runs processDeferredDeletes() afterwards.

The tests themselves should pin down behaviour that must not move. The warning is reported showing after Command3_Click with bad sizes, and not showing once dialog2 is closed. Both the main window and the Options window are enabled again after that. With the Options window unloaded, showing the warning creates a hidden, disabled Form2 and disables form1(). A second showWarning reuses the same Dialog2. And OKButton_Click re-enables both windows.